The point preview works out which field of a data line holds the point number and which holds the code by its own reading of the exported-field list. The composer reads the same list differently. When the name table repeats a text, one list item produces more than one field in the written line, and the preview's labels can land on the wrong field. The preview should read the list exactly as the composer does, so its labels always match the data file.

Today `RecordComposer::RefreshLayout` calls a private `ResolveNames` helper. For each item of a list, in list order, it pushes every index among the first `min(tableSize, table.size())` table entries whose text equals the item exactly. So a repeated text in the table makes one item yield several kinds, and an item that matches nothing yields none. The preview's `LabelLayoutOf` walks the fields itself with a running position, probably one per item, and uses hard-coded kind numbers 0 and 4 for Number and Code. The two readings therefore diverge, and the preview also depends on the table's order staying as it is.

Rather than copy the matching rules into the preview, I make the composer's resolution public as `ResolveKinds`, declared in the composer's header, returning the kinds instead of filling an out-parameter. `RefreshLayout` assigns the results to `fieldKinds_` and `codeKinds_`, and it still does this only when the lists' generation changes or no layout is valid yet. The preview then counts one field per resolved kind and takes its kind numbers from `DataFieldKind` instead of literals. While in `ComposeLine` I add a comment saying that fields are always joined by a comma and a data line never uses `FieldSeparator`. The preview's splitting of a line depends on that, so the comma must stay.

Tests should check that `ResolveKinds` returns kinds in list order with every match when the table repeats a text. They should check that it ignores entries beyond the `kinds` bound and copes with a table shorter than that bound. Finally, they should check that the preview's number and code positions equal the composer's field positions for the same list, including lists with a repeated name.